The multi-line text box tests are split into many small cases, and each one builds its own text box around a different short string, sometimes only to check one or two calls. The same behaviour ("-1 means the caret's line", "past the last line gives nothing", the CR LF counting, whole-line export) is spread over separate boxes and tests. That makes the suite slower to run and harder to read. I want these checks gathered onto one shared multi-line text. Each failure should still say which call and argument went wrong, and the coverage should stay at least as wide as it is now.

The wrapper's tests currently use four separate cases for one non-wrapping box. One case builds "first\nsecond\n\nlast" and checks LineCount, LineIndex, LineLength, GetLine and LineFromChar. Another builds "ab\ncdef" to check GetLineColumn for the caret and for a given character. A third builds "ab\ncdef\nxyz" with a selection to check the -1 forms and the out-of-range lines, and it also covers the empty box. A fourth, further down, builds an empty box and "one\ntwo" just to check GetAllLines. Every case pays for its own widgets, and a reader has to piece the rules of the API together from five different texts.

I'll fold all of this into one case on "first\nsecond\n\nlast". That text already has what the others add: a blank line, a last line without a break, and a first line long enough to hold a caret or a selection inside it. The wrapping test stays separate because it needs its own layout. The tests around it in the same suite are being merged the same way, so this one fits that direction.

I have to keep the two position systems apart. QTextCursor positions count the LF as one character. The box's own indices count CR LF as two, which is why LineIndex(1) is 7 and LineIndex(3) is 17. Qt position 9 is "sec|ond", so the caret sits in line 1 at column 3. I read GetLineColumn(-1, ...) and GetLineColumn(1, ...) while the bare caret is in place, which gives line 1 column 3 and line 0 column 1. Then I select from Qt position 1 to 9. The anchor is in "first" and the caret stays in line 1. With that selection, LineIndex(-1), LineLength(-1) and GetLine(-1) must follow the caret's line (7, 6, "second"). LineFromChar(-1) must follow the selection's start, which is line 0. This one selection covers both readings of -1, as the old test's one selection did.

Out of range, LineIndex(4) must be -1, LineLength(4) 0 and GetLine(4) empty. LineFromChar(6), the LF of the first break, still belongs to line 0. LineFromChar(99) clamps to the last line, 3. GetAllLines should give the four lines as they are, including the blank one. With true, it gives each line followed by "\r\n", the last line too. The empty box stays at the end: one line, a caret line of length 0, and no lines from GetAllLines.

With around eighteen scalar checks against one box, a plain run of EXPECT_EQ lines would only report numbers when one fails. So I'll put them in a small table of a label, the actual value and the expected value, and stream the label into each EXPECT_EQ. The values are computed when the aggregate is initialised, and braced initialisation runs left to right, so every call sees the selection that is already set. The string results (GetLine, GetAllLines) keep their own EXPECT_EQ lines, because their types differ from the int rows.

Nothing outside the tests should need to change for this. The test should lock down the CR LF counting, both meanings of -1, the clamping and the empty results past the end, the trailing "\r\n" on every exported line, and the behaviour of an empty box. I drop the test for all lines with and without hard breaks, because its checks now live in the merged case.